Media files whose names contain characters that are special to the filter graph, or to quoting, may fail to work as video watermarks or as dubbing music in an edit job. Such characters include apostrophes, double quotes, commas, colons, semicolons, square brackets, equals signs and non-ASCII letters. Users pick these files from ordinary folders and cannot be asked to rename them. A watermark or music file should behave the same whatever its name is, and the tests should prove that for both kinds of input.

Today the edit job tests pass clean names to the watermark and music APIs. VideoWatermarkPlaysItsPart sets w.path from watermarkVideo(). The repeat check in MusicIsAudibleInItsWindowWithFades passes music().c_str() to apiMediaConvertAddDubbingMusic. Neither test would notice if a path were placed raw into the filter graph description. There, a quote, comma, colon, semicolon, bracket or equals sign changes how the graph is parsed, and non-ASCII bytes can trip up encoding conversion. The escaping in the graph-building code still needs a look, and probably needs fixing in the same effort. The tests should pin the behaviour down whichever way that goes.

I want the tests to copy the real fixtures to hostile names under the output directory and then run the same checks against the copies. I use fs::copy_file rather than new fixtures, so the content and the expected colours and levels stay exactly the same. Only the name varies, and a failure then points only at path handling. One name per test should pack every troublesome character together: a single quote, double quotes, a comma, a colon, a semicolon, brackets, an equals sign, spaces and accented Unicode. The music file keeps its .m4a extension and the watermark keeps .mp4, so format probing is unaffected.

For the watermark, I copy once before the cut loop so both cut cases reuse the file. For music, I copy before the repeat conversion, and the lambda has to capture by reference to see oddName. The existing assertions then pin down the outcome. The watermark must still play its colour sequence in its window, and the music must still be plainly audible after the part ends at 2.5 s. So a name that gets mangled or truncated would show up as a wrong frame or a silent band, not just an error code.